Several source files each carry their own hand-written ASCII case-insensitive string comparisons: prefix, suffix and equality checks. These copies differ slightly in form and are easy to let drift apart. Track-title cleanup should use one common helper, with the same behaviour as today.

Right now endsWithMp3 returns false for text of four characters or fewer. Otherwise it lowercases A–Z in the last four characters and compares them to ".mp3". Other files have near-copies of the same idea: Deck's endsWithWav, and startsWithIgnoringCase and equalsIgnoringCase in DeckText, Skin, ControlTable and PlaylistFile. Some of those use std::tolower and some use manual ASCII folding. I am moving all of them onto a shared core/AsciiCase.h. In this file that means endsWithMp3 becomes a thin wrapper around endsWithIgnoringCase(text, ".mp3").

The edge case that matters is the strict size check. A title that is exactly ".mp3" must not be trimmed to an empty string, so I keep the text.size() > 4 guard in the wrapper rather than relying on the helper's own length check. Deck's old check used size < 4, so the shared helper probably accepts an exact-length match, and my guard keeps this file's stricter rule. I also add a comment saying only ".mp3" is cut from titles. Tests should pin down that ".MP3" and ".Mp3" suffixes match, that ".mp3" alone and shorter strings do not, and that ".wav" titles are left as they are.